When a save of adopted line settings fails, or the port worker reports a message, a modal box opens while the port worker is waiting on the UI thread, so polling stalls until the user dismisses it. Such message boxes should not hold up the link: polling must continue while they are open.

Today BoxMessages shows the box at once with ShowMessage, and its exec() runs while the caller is still on the stack. Several callers sit inside work the port worker waits for. AdoptLineSettings runs from a write's reply, and LinkBridge::ShowMessage runs from a blocking call. So the worker can't send its next request until the user clicks OK. The fix is to open the box only after the caller has gone back to the event loop. ShowMessageLater queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Its context is the parent, or the application object when there is none, so the box is dropped if the parent is destroyed first. LaterBoxMessages wraps this as a MessageSink and answers kOk at once. That makes it fit only for messages that ask nothing, and I'll say so in the header. The text and caption are copied into the lambda as QStrings because the string_views won't outlive the call.

I'll also switch LinkBridge::ShowMessage, the port-open failure in ActionPort, and AdoptLineSettings to the deferred form. The worker's client calls will become posted notifications as well. A test should make the save fail by putting a folder where the file goes. Its message hook should run the event loop the way exec() would, and it should check that bus requests keep growing while the box is "open".